The GUI tests each keep their own copies of the window's design numbers: tile count, kind count, reaction count, box count, the unused box, twips per pixel, tile size and tray geometry. Two test files also carry identical copies of a class that records browser addresses. In this balancing-test file, the number of reactions and the tray line are declared again under local names, and the tile loop uses bare 25 and 5. When the design changes, every copy has to be edited by hand, and the copies can drift. The tests should describe the design in one place and all use it.

This test file starts with its own Reactions = 5 and TrayLine = 780. It sizes RightKind and RightAnswers from Reactions and loops over Reactions in the whole-exercise, empty-box and grade-width tests. topTileOfKind walks the tray with literal numbers: it starts at the kind, stops before 25, and steps by 5. So the idea of "25 tiles in 5 kinds" is written twice here, as plain numbers, and other test files declare the same facts with their own TileCount, KindCount, ReactionCount, BoxCount, UnusedBox, TrayLefts, TrayTop, TileWidth and TileHeight. Two more files each define the same UrlRecorder QObject class.

The cause is that there has never been a shared home for these design values, so each test file declares whatever it needs. The testkit header is already included by the tests other than the about-window test, and those tests already use namespace testkit. That makes it the natural place to write the constants once, as inline constexpr values in the testkit namespace. The header comment will say they are the window's design as the tests expect it, kept apart from the program's own constants.

I could instead point the tests at the program's own layout constants. I choose not to. A test that reads its expected numbers from the code under test cannot notice when that code moves a tray or drops a tile. Keeping an independent copy, shared only among the tests, keeps that check in place and still removes the duplication.

In this file I drop Reactions and TrayLine and use ReactionCount and TrayLine from testkit. In topTileOfKind the loop becomes n < TileCount with a step of KindCount, which is the same as before because the values stay 25 and 5. CarbonKind, CarbonDioxideKind, WaterKind, RightKind and RightAnswers stay local, since they describe answers, not the layout. The values must not change. TrayLine stays 780 and keeps its float type, because the comparison against twipGeometry().top depends on it.

Other files have to change too. Each test file that declared these constants drops its copies. The drag-test file keeps Slots, whose size depends on ReactionCount, so it now needs the shared definition. UrlRecorder moves into the header. That means the header needs QObject, QList and QUrl includes, and the moc step has to process the header. The build setup probably needs a look so that this is run once and the class is not defined twice. The about-window test has a local TwipsPerPixel that will clash with the shared one. It should include testkit.h and use the shared TwipsPerPixel and UrlRecorder through using-declarations. Any leftover local name with the same spelling would collide or shadow the shared one, so I will search every test file for one.

No new behaviour is being added, so the check is that the suites compile and still pass unchanged. The whole-exercise test must still reach "100%", the empty-box test "25%", and the grade-width test must behave as before. The tests that use UrlRecorder must still record the addresses opened.